The pricing lookups for comorbidity coefficients, accompanying diagnoses and further diagnoses still work on raw Qt SQL queries. Each call site has to remember the separate throwing exec helper, because a bare exec would let a failed statement pass silently. The rest of the data layer is moving to one statement type that prepares, binds and runs with errors raised by itself, and the statement cache will hand that type out. These lookups should use it too, without any change to what they read, how they cache per report and discharge month, or the errors they raise.

Today each lookup in this file gets a QSqlQuery reference from the StatementCache. It asks by a fixed name ("comorbidity", "accompanying", "recordAccompanying", "furtherDiags") and passes a lambda that builds the SQL text the first time. It binds parameters with bindValue, then runs the query through the free function ExecOrThrow. It walks the rows with next and value. ComorbidityList also goes through BindValidity to set the :dbeg/:dend pair from the stay's discharge month. FurtherDiags calls finish when done.

The weakness is that failure handling is not part of the object. ExecOrThrow and PrepareOrThrow are helpers that every caller must remember to use. Nothing stops someone from writing q.exec() on a QSqlQuery and ignoring its bool. Forward-only mode is also set by hand in places such as the package loader's constructor loop. A Statement type in data/Statements.h wraps the query so that prepare and exec raise on error themselves, and StatementCache::get is to return Statement& instead of QSqlQuery&. Once the cache changes, this file no longer compiles as it stands, so it has to follow. That is the whole scope here: the reference type, bindValue to bind, and ExecOrThrow(q) to q.exec(). I also include the header, since this translation unit now names Statement directly.

I could keep QSqlQuery here and give the cache an overload, or leave ExecOrThrow as a thin wrapper over Statement. That would leave two ways to run a statement, and the second one is the one that can go wrong silently. Converting every caller keeps a single path. The sibling pricing code (DbLookups, CandidateSearch) and the package loader are converting in the same way, so this file should not be the odd one out.

BindValidity is called on the query in ComorbidityList and also on the polytrauma cost query elsewhere. It has to accept a Statement& now, and its own body should bind through bind. That lives in a shared helper and still needs a look. The reading side must behave as before: next, value and isNull on column values, and finish. The code depends on null checks, for example skipping null diagnoses in the accompanying readers and writing "\x01" for a null further diagnosis, which the sort then orders. If Statement::value returned something other than the underlying QVariant, those checks would quietly change meaning. So I want to confirm it simply forwards.

Cached statements are reused across calls. Rebinding :repn or :mtl_id on the same object and executing again must replace the earlier values and reset the result set, just as a QSqlQuery does. I need to check that Statement::exec does not require a fresh prepare and keeps whatever forward-only setting the cache used to apply. Whatever state the cache's per-name factory lambda now builds the Statement in, the SQL text itself does not change.

Tests should pin down that a failing statement in one of these lookups still throws rather than returning empty lists. They should also check that the same named statement called twice with different :repn values returns each report's own rows. The comorbidity list should be read once per discharge-month pair and reused, and further diagnoses should still come back sorted, with a null diagnosis as the "\x01" marker. A record with no accompanying diagnoses should give an empty list, not an error.